The code that draws the peak marker in a curve panel packs its label formatting into a few overlong, nested lines, which makes it hard to read and review. It should be tidied so the label's two numbers and the text call are easy to follow, with the drawn SVG, including the label text, staying exactly as it is today.

Right now draw_panel formats the peak label into the 160-byte buffer b with snprintf, "peak, step %d: %s at %s". The two values are built inline as arguments: plain_number(column_value(f.rows[k], ...)) for the y column and then the x column, with .c_str() taken on the temporaries. The svg.text call that places the label also carries its whole attribute list on one long line. Nothing is wrong with the output. The nesting simply makes it hard to see which value goes where.

I'll compute the y and x strings into named locals first, then pass them to snprintf, and wrap the svg.text call after its text argument. Reusing yv and xv is tempting since they sit right above, but they come from printed() and feed the title, while the label uses plain_number. Swapping them would change the label text, so I keep them apart. Lifetimes stay fine: the locals last for the loop body, just as the temporaries lasted for the full snprintf expression, and truncation at the buffer size behaves as before. A test should render a curve with a peak and check that the SVG is unchanged, label text included.